When a preferences or text file is Windows-1252 but starts with a UTF-8 byte-order mark, rewriting it silently drops the mark, so the file changes in ways the user never asked for. It should come back with the mark in front, also when it falls back to UTF-8. Rewrites must also hold up when the disk is full, a quota or file size limit is hit, or an I/O error occurs. The old file must stay byte for byte, no temporary file may be left, and a clear error must be given.

Right now decodeText reports a file that has a UTF-8 byte-order mark but is not valid UTF-8 as plain Windows1252. The mark is never recorded, so encodeText writes the file back without it. The fix is to give that case its own encoding value, so that it survives the round trip. decodeText returns it when `bom` is set. canEncode treats it like Windows1252, and encodeText writes the mark before the Windows-1252 bytes. Every switch over TextEncoding then needs the new case. writeQuotedLines falls back to UTF-8 when the texts don't fit Windows-1252. In that case a file that had the mark has to become Utf8WithBom, not Utf8. The header comments on encodeText and writeQuotedLines should say so.

The writing itself currently goes through QSaveFile. I want the replacement logic in one documented function that other writers can reuse. It writes to a temporary file in the same folder and checks every write, retrying short writes so the real errno (ENOSPC, EDQUOT, EFBIG) surfaces. It syncs to disk, then renames over the old file and keeps its permissions. The path is probably better opened through nativePath than through QFile, so that names which are not UTF-8 still reach their file. A link at the path should be followed so that the link itself stays. A file size limit would kill the process with SIGXFSZ, so writers should first call ignoreFileSizeSignal and get EFBIG instead. On any failure the temporary file must be unlinked and the error text must name the path.

Tests should check that a Windows1252WithBom file round-trips with its mark. They should also check that the UTF-8 fallback keeps the mark. For failures, a parameterised test runs a rewrite on a full tmpfs (when root) and under a low RLIMIT_FSIZE. It should find the old file unchanged byte for byte and no leftover temporary file.